The correlation_allowance_x1000 key appears to accept 1. That probably collides with hull_roughness, whose range starts at 1, since both fill the same Roughness field. It also seems to reject exactly 0.01, its own stated minimum. The accepted range should meet the hull_roughness range without overlapping it, so a value written under either name is read as intended.

In the kKeys table, hull.correlation_allowance_x1000 and hull.hull_roughness both write to field 42, R::Roughness. Roughness is limited to 1 through 1000. The correlation allowance is wrapped in open_below with limits 0.01 and 1. As I read that wrapper, the lower end is exclusive and 1 itself is allowed. If so, a CA of 1 lands on the smallest legal roughness, and the two meanings of the field overlap at that one value. The key is now reachable by name from .toml ship files and from sweep --vary and --variants, so a user can easily type 1.

I'll switch to from_min, which I take to include the minimum. I'll lower the top to 0.999, which keeps the CA range strictly below the roughness range and lets 0.01 through. The help text ("0.1 to 0.5") stays as it is.

I still need to check how from_min and open_below treat each end, and how the reader decides which meaning a stored Roughness value has. A test should pin down the edges: 0.01 and 0.999 are accepted, while 0.0099 and 1 are rejected for this key.